Every user of the FC serial link has to wire the port's readyRead and error signals up itself and then ask the link whether an error means the device is gone. That means the window, the command-line tool and the test fixtures, and any new user can forget. The link should read from its own port and simply report once when the device is lost.

Today MainWindow connects link->port()'s errorOccurred to handleError and readyRead to readData. readData only forwards to link->readAvailable(). handleError calls link->noteDeviceLoss(error), which returns true once per opened link for ResourceError, or for any non-NoError error on a hung-up line. CommandLineTransfer repeats the same wiring with its own portError slot, and the pty-based tests each connect readyRead by hand. The logic already lives in FcLink; only the plumbing is duplicated. So FcLink's constructor should connect its own serial port and turn noteDeviceLoss into a private slot that emits a new signal. readAvailable can become private too. In MainWindow I drop readData and handleError, and add a private slot that shows the "Critical Error" box and then calls closeSerialPort. The command line connects the new signal straight to ParamTransfer::linkClosed.

The once-only guard through lossNoted and the stopReading call stay in FcLink. The port stays open until the front end closes it, as it does now. The unplug tests can no longer call handleError directly. They should emit errorOccurred on the port instead. That still checks that a ResourceError gives exactly one box while the status still reads connected, and that other errors give no box and leave the port open. The fixtures that used to connect readyRead by hand must stop doing so, or readAvailable would run twice for every readyRead. The header comment on receiveBytes should no longer mention readData.